When the bmp command is asked for layers of the side that is not active in the document (for example `--layers K2` while side 1 is active), those layers come out in the inactive-side grey. In the black and white bitmap that grey drops out, so the copper of side 2 is missing. The layers of one side should be drawn the way the editor shows them after switching to that side.

Right now runBmpCommand hides every layer and then makes visible only the ones named in `shown`. It leaves `activeLayer` as it is in the document. The renderer draws the inactive side in grey, which is fine on screen and in `--colour` output. In a 1-bit bitmap, though, that grey apparently thresholds to white, so asking only for K2 gives an empty-looking image. The fix belongs in the layer settings, not the renderer. If every shown layer is on the same side, and `activeSideIs1()` disagrees with that side, I switch `activeLayer` to 1 or 3, which is the editor's behaviour after a side switch.

Side is decided as layer number below 3. When the chosen layers mix both sides I leave the document's active side alone, because picking one side for them would be arbitrary. I also update the help text, and I add a test that draws a K2 track with K2 alone shown. It checks that the side-2 copper is dark and the side-1 copper stays hidden.